The settings dump prints the install folder's font slots, but it says nothing about how the page footer or the log heading will be drawn. Anyone checking why a printed log's page numbering or heading looks the way it does must open SyPageV.ndx and SyHeadV.ndx by hand. The dump should also report the effective footer settings and the heading choices, in plain key=value lines, as the renderer will use them.

PrintSettings writes key=value lines for each font slot, loaded from the install folder. The footer layout (prefix, start number, suffix, vertical placement, horizontal alignment and distances) and the heading choices (survey name split, qualification name, collar elevation format, rounding) come from other settings files and are not printed. I want to print exactly what the renderer receives, so I go through the app-level loaders, LoadFooterSettings and LoadHeadingChoices, which return render::FooterSettings and render::HeadingChoices. That is better than decoding the .ndx files again here, which could drift from what drawing actually does. I need to include FooterModel.h and HeadingModel.h for them.

For readability I turn the numeric modes into words. A positionMode of 0 becomes "paper-top" and anything else "below-log". A horizontalMode of 0 becomes "left" and anything else "centre". Distances print to one decimal place, in mm. roundHalfEven is optional, so there are three cases: no value means the elevation is rounded as the data says ("data"), true means "JIS-A" and false means "JIS-B". The collar elevation is either "text" or "two-decimals". A test should run the dump against a folder with known SyPageV/SyHeadV contents and check each new key. It should also cover the unset rounding case and the nonzero mode values.